When I change a file's permissions with the menus in the file info section, nothing is recorded for Undo, unlike moves, renames, creations and trashing. A wrong permission click cannot be taken back. I want these changes to be undoable. The undo should put back only the permission bits the change touched, and keep any other changes made to the file since then. It should refuse, with a clear message, when a different item now has that name.

Today `reverse` handles four kinds of undo: moved, created, renamed and trashed. `report.total` counts pairs, paths and trashed entries. A permission change from the info section never enters the journal, so it has nothing to reverse. I'm adding an access kind to `UndoAction`. It carries the item's path and its own identity, plus the mode before and after the change. I'm also adding `reverseAccess`, which `reverse` dispatches to. `report.total` has to include `action.access.size()` as well. Restoring the whole old mode would be wrong, because it would wipe out later changes such as a setuid bit added elsewhere. So `FileAccess::restoreAccess` sets back only the bits that differ between from and to. It reuses the same fd-based check as `setAccess`: it opens the item with O_PATH and compares dev and inode against the recorded identity.

Each change counts toward `report.done` when it succeeds. ESTALE or ENOENT means the item is gone or has been replaced, and I report that as „…“ ist nicht mehr da. Any other errno goes through `FileOps::explain` with the usual permissions message. The section records an entry only when the mode actually changed and an identity is known. The test should pin down three things. First, an undo after an external chmod keeps the unrelated bits: 04646 comes back as 04640. Second, an item swapped in under the same name is left untouched and produces one error. Third, a wheel over an unclicked menu changes nothing and records nothing.